The fast plain-XML reader gives up on any document that carries a document type declaration. Such documents then fall back to libxml2 even when the DTD changes nothing in the tree, so common files with a harmless DOCTYPE lose the fast path. The reader should accept a DOCTYPE, internal subset included, when the caller confirms that libxml2's handling of it leaves the tree as the reader would build it. It should keep declining when no such confirmation is given. The existing single-argument entry point must behave exactly as it does today.

Today PlainReader::read reads the XML declaration, then misc items, and then requires the next byte to be '<' before it reads the element tree. A "<!DOCTYPE" there is not a comment or processing instruction, so it probably falls into readElementTree or some other decline path. Either way the whole document goes back to libxml2. The reader cannot judge a DTD on its own: default attributes, entity definitions and external subsets can all change the tree. So the decision has to come from outside, through a callback that can ask libxml2, or a cache of its answers, whether this prologue is harmless.

My plan is for the reader to take a DtdCheck by const reference. After the first readMisc, if the input starts with "<!DOCTYPE", it scans to the end of the declaration, hands the callback the whole prefix from the start of the buffer through the closing '>', and declines unless the callback approves. I pass the full prefix rather than only the DOCTYPE text because the XML declaration, for example standalone or encoding, can matter to how the DTD is read. That means keeping a begin pointer, which I will call m_begin. I considered having the reader parse the DTD itself, but that would duplicate libxml2's semantics and risk drifting from them. A yes-or-no callback keeps libxml2 as the authority.

The scan has to find the real closing '>'. Quoted literals may contain '>' or brackets, so I skip them with memchr and decline when a quote is never closed. Inside the internal subset, comments and processing instructions can contain anything, so I skip past "-->" and "?>" using the existing find helper. I run it by swapping m_p temporarily, assuming find declines when the marker is missing; I still need to check that. '[' and ']' switch subset mode, and a '>' outside the subset ends the declaration. Running out of input declines. If DtdCheck is empty, the reader declines right away, which keeps today's behaviour for callers that pass no check.

The old readPlain(bytes) becomes a thin wrapper that passes a default-constructed DtdCheck. The header needs the new overload and the DtdCheck type, probably a std::function taking a QByteArray and returning bool. m_dtdCheck stays a reference, which is fine because the reader never outlives the readPlain call. Callers that want the fast path, such as the main load routine, have to supply a real check, and that wiring lives elsewhere.

Tests should cover several cases. With no check, a DOCTYPE still declines. With a check that approves, a document with a simple DOCTYPE and with an internal subset reads to the same tree as libxml2. A check that refuses causes a decline. Quoted '>' and ']' and subset comments containing '>' must not end the scan early. The callback must receive exactly the bytes through the closing '>'. An unterminated DOCTYPE declines.